When the CLI is stopped (SIGSTOP) and a burst overflows its receive queue, the dropped datagrams are only reported once another datagram arrives afterwards, because that is when the kernel passes on the drop count. If the user interrupts the program before anything else arrives, the drops never show up as a "drops" JSON event and are probably missing from the exit summary too. Drops should be reported reliably, including when the program is told to stop. The test should cover both situations and should not depend on a fixed sleep.

Right now dropsWhileStopped starts the CLI with --json, stops it, sends kBurst magic packets and resumes it. It then sleeps a fixed 200 ms and sends one more packet for kOtherMac, relying on that datagram to carry the drop count, as the comment says. It waits for a line containing "5B", interrupts, and assumes the drops event is second to last. That covers only one path. It also mixes up "the queue has been drained" with a fixed delay, so the placement of the drops line and the reported count depend on timing.

I want a second case where nothing arrives after the burst, and the drop count has to be reported when the program stops. The CLI change for that is in other code. On SIGINT it probably has to read the pending drop count itself and emit the drops event before the summary line. I still need to check how it gets that count there. In the test I am making it data-driven with a bool column, datagramAfterDrops, and two rows: "told by the next datagram" and "told on stopping". That way both paths share the same setup and assertions and I do not need two near-identical tests.

To make the test deterministic, I first wait until more than 1000 lines have arrived. Then I poll every 100 ms until the line count stops changing, and I record that count as seen. At that point the queue is read, so every reported magic packet is in lines before index seen. The drops event has to sit at lines[seen], whichever path delivers it. In the datagram case I send the extra packet and wait for seen + 2 lines, which are the drops line plus the new packet. In the stop case only the drops line should follow. Comparing lines.size() with seen + 2 or seen + 1 rules out stray or duplicated drops events.

The invariant stays the same: seen + dropped must equal kBurst, so every burst datagram is either reported or counted, and dropped must be positive. The stderr summary check now uses an explicit magic count: seen, plus one when the extra kOtherMac datagram was sent. It no longer derives that from the line total, which changes with the drops line's position. The "0 failed receive(s)" part of the message is unchanged.